An action that writes to several of a dog's logs at once, and has to take everything back if one write fails, cannot do that today. Each log function opens and closes its own file, so the caller cannot open the log file itself, choose how its writes reach disk, or learn which position a new record would take. Such callers need both, with the same behaviour append already has.

Right now `open` sits in an anonymous namespace. It calls openOrCreate with the layout's record size and then refuseBeyond with the format's maximum. The search for a free slot is written inline in `append`. It starts from recordCount(), reads each record in place, and when isFree accepts one it takes currentIndex() - 1, because the read has already moved the index forward. I will move `open` out to namespace level, lift the search into its own `slotFor`, and declare both in the header, with a forward declaration of RecordFile so the header does not need its include. A caller that opens the file itself then gets exactly the same opening checks and slot choice as `append`, so the two cannot drift apart.

`slotFor` seeks to record 0 before it scans, so it stays correct on a file that has already been read from. A null isFree, or no free record, returns recordCount(), which is the end. `append` then becomes open, slotFor, seek, write. Tests should pin down that `append` still fills the first free slot or else the end. They should also check that `slotFor` gives a 0-based index, and that it gives the same result after earlier reads on the same open file.